The frame around every generated page (the head with title, refresh, meta tags and colours, the ancestor and privacy notices, separator rules, the link back to the main index, and the foot with produced-by line, source, date and copyright) is built inside the page writer and the page code. A page style cannot change it, so a new look can restyle family pages but not the frame. The style should own the frame, and the classic pages must come out byte for byte as they do today.

Right now PageStyle only speaks for the family group pages and the other bodies. The frame is written around it. WriteMainIndexPage, for example, ends by calling out.WriteProducedBy() and out.WriteSourceAndCopyright() and then appending "</body></html>" itself. Each page that writes its foot this way fixes the markup in the writer and its callers, so a second style has no hook for it. I want the frame to be part of the style interface, next to the family group methods.

I am giving PageStyle pure virtual methods for the head, a rule, the ancestor notice, the main page link and the foot. All but the rule take a plain struct of facts: texts as stored or as page text, not yet made safe for markup, and colours as 0x00RRGGBB. The caller works out what applies and the style decides only how it looks. I could have made the PageWriter methods virtual, but then the look would be split across two objects. The style is already the seam that SiteContext hands around. The structs need to carry the quiet cases exactly. The ancestor notice can name nobody. The name may or may not be linked. The privacy notice may share the notice's block. A background colour only applies with custom colours and no background image. The program's meta tags and the custom ones come as a pair. The custom table can be full. The refresh has its own flag and seconds.

ClassicStyle has to implement all five methods, reproducing the current bytes. SetStyle must also hand the style to the writer, which probably now calls the style when it closes a page. WriteMainIndexPage goes through the style's WritePageFoot with facts built by PageFootFacts. The page writer test for the full head and foot bytes should still match exactly. It no longer needs to check a count returned by ClosePage.